The camera simulator behind the library only models well-behaved cameras. It offers plug, unplug, four fault kinds and busy. Real UVC cameras misbehave in ways the library has to survive, and none of that can be reproduced today. Examples are odd MJPEG bytes, padded lines, a driver settling on another size, step-wise frame rates, junk first frames, permission errors, USB bandwidth limits, infrared or H.264-only nodes, late udev removal events after a replug, transient EIO at plug-in, and a broken buffer queue. Recorded JPEG footage can't be played back either. I want all of these reachable from the C API and the control FIFO, so tests and manual sessions can exercise them.

Today the header offers a small surface. A config holds a name, ids, modes and a frame clock. There are plug, unplug, optigrabSimInjectFault with four kinds (corrupt, truncated, error, stall), busy and a delivered-frame counter. The FIFO grammar mirrors that: plug with an optional NAME VID PID, unplug, fault, busy. The mode comment only knows media types 1 to 3. Nothing lets a test describe the ways real cameras deviate from the spec, and those deviations are exactly where the library's capture code tends to break.

Most of these deviations are standing properties of a camera, not one-off events, so I'm adding them to OptigrabSimConfig. A quirks bitmask holds the OPTIGRAB_SIM_QUIRK_* flags. Next to it go a usbBandwidth byte rate, and a pointer plus count for a second capture node's modes. Bit flags keep the config struct flat, and they map cleanly onto FIFO words like stray-bytes or padded-lines. The alternative would be a boolean field per behaviour, and that grows the ABI with every new quirk. Faults stay separate because they are time-bound. I'm extending the enum with USB_STALL, QUEUE_ERROR and TRANSIENT, each with a precise meaning for COUNT. I'm leaving 5 reserved rather than renumbering, so existing callers' values don't move.

Three behaviours don't fit either bucket, so they become functions. optigrabSimPlugFrames plays a folder of JPEGs, reading the files at plug time. Its single MJPG mode is sized from the first file, and mismatched or broken files are delivered as-is. optigrabSimReplug reuses the old node paths and delays the old camera's removal events by up to 60000 ms. It refuses a camera with a second node, because that second id would make path reuse ambiguous. optigrabSimGrantAccess ends the NO_ACCESS state and emits "change" events. Each also gets a FIFO verb. plug-frames takes the rest of the line as the folder so paths with blanks work.

On the implementation side, CameraConfig gains quirks, usbBandwidth, secondModes and a recorded FrameCycle. Mode::imageSize and Mode::bytesPerLine now take the quirks so padded lines report the right bytesPerLine, and buffer allocation passes config_.quirks through. streamOn has to use the rate S_PARM chose, not the raw fps_, since stepwise rates can round. dequeueBuffer answers EIO while the queue error holds. The MJPEG copy path learns to insert stray bytes before the first quantisation table and before EOI, and to drop DHT segments. It must clamp every write to the buffer capacity. A frame shorter than two bytes still has to work. The control parser needs a quirk table and "-only"/"-node" mode kinds: greyscale 640x360, H.264 1920x1080, YUY2 640x480. It should reject bandwidth= values that don't parse fully or aren't positive.

The edge cases I'm watching are these. OTHER_SIZE applies only when a smaller size exists. STEPWISE_RATES steps by the shortest interval. GARBAGE_START zeroes only the first two uncompressed frames. H.264 nodes deliver failed buffers, since there's no encoder. The bandwidth check uses 2 bytes a pixel for YUY2, 1.5 for NV12 and 0.25 for MJPEG, times the rate. The header comments have to state these precisely, because test authors will read them as the contract.

Tests should pin down a few things. ENOSPC at STREAMON when a mode exceeds usbBandwidth, and success just under it. EACCES on open until the grant, then a change event. Replug keeps the paths and orders the plug events before the delayed removals. TRANSIENT fails exactly COUNT S_FMT/STREAMON calls. USB_STALL clears on the COUNT-th STREAMON. Stray-byte frames still decode, and no-huffman frames lack DHT. Padded lines report bytesperline as width-based plus the 64-byte padding. A second node takes the next id and disappears with its camera.